The larkspire-downloader entry point only builds on Unix-like systems. It unconditionally uses dlfcn.h and a display check that only makes sense under X11/Wayland. It needs to compile and run on Windows and macOS too, keeping the existing "needs a graphical session" error on Linux and BSD.

Today main first calls displayProblem(), which sits in an anonymous namespace and relies on dlfcn.h together with cstdio, cstdlib and string. If that function returns a non-empty message, main prints "larkspire-downloader: …; it needs a graphical session" to stderr and returns 1. Only after that does it set juce::JUCEApplicationBase::createInstance and hand control to JUCEApplicationBase::main. The check is about finding a usable X or Wayland display. dlfcn.h does not exist on Windows, and on macOS the check has no meaning, so the file cannot build or behave correctly on those platforms.

I will wrap the includes, the anonymous namespace, and the early-exit block in main inside JUCE_LINUX || JUCE_BSD. I prefer this to adding per-platform stubs of displayProblem, because other platforms always have a desktop and a stub would be dead code. Everything else stays unguarded: the juce_gui_basics include, the juce_CreateApplication declaration and definition, the createInstance setup and the call to JUCEApplicationBase::main. The build files for the other platforms probably need checking too, for example the dl link flag. A test should confirm that a non-Linux build compiles and starts, and that Linux with no display still exits with 1 and prints the same message.